When recording a swap-chain frame throws, for example while refreshing textures, the acquired image and its signalled semaphore are left stranded. The next frame can then wait forever or run out of images. A failed frame should still leave the pacer usable. Vulkan results that are ignored today should be checked.

Right now RenderOneFrame waits on the fence unconditionally and resets it before recording. If Record throws after Acquire, the semaphore stays signalled, the image is never released, and the fence stays reset with nothing submitted, so the next vkWaitForFences never returns. The command pool has no way to drop only the half-recorded buffers either. TakeRecorded moves them into the submitted list, and RecycleAll also returns the submitted buffers. So I am adding DiscardRecorded, which moves m_recorded straight back to m_free. Reset is deferred, since GetBuffer already resets a buffer only when it is taken again.

On failure the pacer discards, records an empty frame, submits it so the semaphore is consumed and the image can be presented, then rethrows. The fence is reset only at submit and tracked by m_inFlight. vkResetCommandBuffer now goes through CheckResult, so I update the GetBuffer comment. A test should check that DiscardRecorded leaves the buffers free, that TakeRecorded afterwards returns nothing, and that AllocatedCount is unchanged.